A record can be built from a bitmap today, but there is no way to load one from a BMP or a level file, read one from a memory block, or save one back to disk. Users need that, so images can be kept and exchanged between sessions.

Today the record header exposes quantize, rebuild and free. A record always holds raw levels, because nothing turns levels into a compressed payload or turns a payload back into levels. Loading and saving a level file needs both directions. I am adding pack and unpack helpers at the record level so that the loader and saver share one path and do not each call the codec directly. Pack returns 1 right away when packed is already present, and 0 when levels are absent or lvlPack refuses. lvlPack refuses a buffer that is too small or does not shrink, so a save has to handle that.

Unpack takes levelsSize from header.rawSize. The reader has already checked rawSize with lvlCheckSizes, so it cannot exceed width × height. When lvlUnpack fails, unpack clears levels and levelsSize to zero so the record is never left half-filled. Tests should cover that pack and unpack are no-ops when their target is already present, that both fail cleanly when their input is missing, that a round trip gives back the same levels, and that a corrupt payload leaves levels at zero.